The line checker in this gtest file validates every log line with std::regex. The suite writes and rereads many lines, including from threads, and std::regex is known to be slow and heavy in some standard libraries, so the check is probably costly. I want each line still accepted only if it has exactly the timestamp prefix, the fixed "[00,00000,-5]: " tag, "T0" or "T1", a space, a decimal number and a final period. The thread and number must still be extracted, without pulling in <regex>.

CheckLines splits the text on newlines and matches each piece against a static std::regex. The pattern is two spaces, a timestamp of shape four digits, dash, two, dash, two, space, hh:mm:ss, period, three digits, then the literal "[00,00000,-5]: T", a thread digit 0 or 1, a space, one or more digits, and a period. It pulls the thread and number out of the capture groups with stoi and stol. Any line that does not match is recorded in r.bad the first time. Matched lines feed the per-thread ordering check in last[t].

Everything before the thread digit is a fixed-width template, so I can write it as a string where 'd' means "any digit" and every other character must match exactly. After that the tail is short: check the thread char is '0' or '1', require a space, accumulate digits into n, then demand at least one digit and that the very next character is the final '.' and ends the line. A minimum length of the prefix plus four ("0 1." at least) lets me index the thread and the space without bounds checks. The digit loop checks i against the size, so the final '.' test needs i + 1 == size before reading line[i]. Building n by hand drops stol. Overflow on absurdly long numbers does not matter for these test lines.

The ordering and counting logic stays as it is. A test should pin down that a correct line parses with the right thread and number. It should also show that lines with a non-digit in the timestamp, thread 2, no digits, a missing final period, or trailing junk are all rejected, the same as the regex did.